When a hash map is handed to assoc by move and nobody else holds it, assoc edits it in place and empties it. The caller's handle keeps pointing at that emptied map, so reading it afterwards looks like a valid but wrong map. The handle should come back nil.

Today the rvalue overload of assoc checks that the argument is a HashMap with ref_count of 1 and a non-nil key. If any check fails, it falls back to the copying overload. Otherwise it takes the trie out of that same object and edits it in place. The parameter is an rvalue reference, so the caller's Value still refers to the object whose trie was taken. It is not nil. It now names an emptied map, and code that reuses a moved-from variable silently sees an empty map. The fix is to move the handle into a local Value right after the checks pass. That leaves the caller nil, and the local is what gets edited. I rename the parameter to handed_over so the local can keep the name map and the rest of the body stays as it is. The copying fallback goes on taking the parameter by const reference, so a shared or non-map value is still left alone.

The test builds a 50-entry map that only it holds. It moves the map into assoc with a new key, then checks two things: the old variable is_nil, and the result has 51 entries. There is a separate matter in List's destructor. It reads ref_count of 1 and then mutates the cell, but without the acquire fence that assoc has. I add the same fence there, with the atomic include it needs.